The window-listing tool's "top" lines give no way to tell whether a window gets a task-bar button. They also don't show whether the window's owner is visible. Now that the program's secondary windows are owned by a hidden window, both facts need to be visible when checking from outside that those windows have no task-bar button and don't stay pinned above the main window.

Today PrintTop writes the handle, pid, class, owner handle, visible and enabled flags, rect and text. The owner handle alone says little. An owned window gets a task-bar button only if it carries WS_EX_APPWINDOW, while an unowned one always gets one. The About windows are about to move from being owned by the main window to being owned by a hidden window of the backend. To tell that owner apart from a real window, a reader needs to know whether it is visible. Looking up the owner handle in another line of the listing doesn't work, because a hidden owner may never be listed.

So I add two flags after enabled, using the existing Flag helper. One is appwindow, taken from GWL_EXSTYLE masked with WS_EX_APPWINDOW. The other is ownervisible, which is 0 when there is no owner, so unowned windows report 0 and don't look as if they had a visible owner. I also update the format comment at the top and keep text last, since the escaped text must stay the final field for parsing. Any script that splits on fields by position probably needs a look.